On the AR7030 panel, tuning the receiver to a band edge such as 10 kHz and pressing Update can show "?" in the frequency box instead of the frequency. The receiver's frequency word reads back slightly beside the edge (10 kHz comes back as 9.99906). Band edges should display as the value they round to, e.g. "10.00".

Today RxPanel::formatFrequency runs inLimits on the raw kHz value before formatting. The AR7030's frequency word cannot represent 10 kHz exactly, so it decodes to 9.99906. That is just under the lower limit, so the panel shows "?". The upper edge probably has the same problem if its word decodes just above 32016. The fix is to apply the limit check to what the user will actually see. I round kHz to the panel's display precision first: 100 when freqDecimals is 2, otherwise 1000. Then inLimits tests the rounded value. I considered widening the limits with a tolerance instead, but the tolerance would have to match each receiver's step. Rounding to the shown decimals follows the rule "limits hold for what is shown", and values truly out of range still show "?".

The formatting call keeps the unrounded kHz, since formatPattern already rounds to the same digits. I'll test the panel by setting the simulator's word for 10, 32016 and a mid-band 9194.69, triggering mnuUpdate, and checking txtFrequencyA reads "10.00", "32016.00" and "9194.69".